The header comments in the MD5 test files have grown into long lists of every case each file covers, down to byte sizes for vertices, triangles and weights. They read as inventories and need rewriting whenever a test is added or dropped. Each file's opening comment, and the comment on the long-animation memory test, should say briefly what the tests are about.

Right now the skeleton-and-clock test file opens with a multi-line inventory: the hand-worked two-joint chain, a vertex on two joints, the frame clock, the cross-fade, SetFrame's clamp, looping joint links, allocation-free frames and baked memory. The comment above LongAnimationBakesCompactly spells out 44-byte vertices, 12-byte triangles, 24-byte weights and three counts. That detail drifts from the code. The sizes belong in the test body, and the file list repeats the test names such as FramesDoNotAllocate.

I'm rewriting each header as one sentence giving the subject: the skeleton and clock on a two-joint chain posed by hand. The memory-test comment keeps only its claim, that baked frames store the pose where a per-frame mesh copy stores every vertex. I'm doing the same for the corpus text-reader file and the offscreen flag-rendering file. Nothing in any test body changes, so behaviour stays as it is. There is nothing new to test beyond checking that everything still builds.